The big-endian length writer inside appIconIcns shifts and masks the value by hand, one byte at a time. It works, but it is hard to read and check at a glance. The writer should state its byte-order intent plainly, and the ICNS output must stay exactly the same.

Right now the appendBE32 lambda in appIconIcns emits a quint32 most-significant byte first. It loops a shift from 24 down to 0 in steps of 8 and appends each masked byte as a char. That is correct big-endian output, but the reader has to work out the shift arithmetic to see it. The comment above it already says the lengths are big-endian, so the code should say the same thing directly. I'll use Qt's qToBigEndian to write the value into a four-byte local buffer, then append that buffer. This needs the QtEndian include. A QDataStream would also give big-endian output, but it is heavier than one helper inside a small lambda.

The bytes produced must not change, and that includes the 8-byte header each entry's length counts. The appended size has to stay exactly four bytes, which it does by taking sizeof of the array. A test should pin the first eight bytes of appIconIcns(), the magic and total length, and check that the total length matches the size of the returned QByteArray.